The test helpers and report code live under a `reports` directory and namespace, and the storage helpers under `store`. These names should say which menu commands they belong to. The batch program test still points at the old location and namespace, so it has to follow the move to keep building.

This fixture, BatchProgramTest, includes the portfolio file helpers from "reports/portfolio_files.h". Its constructor builds an old-version copy of kFundB named OLDFUND. It then writes kFundA, kHeld, kDowSample, an empty investment and that old copy into the data directory through reports::WritePortfolioFiles. The directory and namespace are being renamed to report_commands, and store becomes file_commands. After that, this file would neither find the header nor resolve the names.

The fix is mechanical. I point the include at report_commands/portfolio_files.h and qualify Investment, kFundB, kFundA, kHeld, kDowSample and WritePortfolioFiles with report_commands. I won't add a namespace alias or a using-declaration to save keystrokes, so this file reads like the basis sibling test, which qualifies fully, though the other sibling tests use a using-declaration for Investment. The longer qualifier pushes the WritePortfolioFiles call past the line limit, so I reflow it one item per line. The data written and the order of the investments stay the same, so no expected output should change. The real check is that the whole test suite compiles and passes unchanged. I still need to look for any stray `reports::` or `store::` references elsewhere.